At a large text size the GUI's labels and buttons do not hold their text whole. The menu and the settings panel need to grow with the player's text size, so something has to say how much bigger a box must be for its text to fit. That has to count the text's width and also the ink of its glyphs, because a large font can draw past its line's top or bottom. The heads-up boxes also need to come out at whole-pixel sizes, and a multi-line box whose text has changed but whose size has not should still fit all of its lines.

Today `fitLine` grows a single-line box to the text's extent plus the look's frame and caret room, and to the font's height plus the frame. These are fractional sums. The library lays windows out in whole pixels, so a box can come out a fraction short and clip its last column or row. `fitLines` has the same problem with its line count times `getLineSpacing()` plus the frame. I'll round each grown size up with `std::ceil`. Only the grown size is rounded, because the design size inside `std::max` is kept as it is.

`fitLines` has a second problem. It reads `getFormattedLines()` on each pass, but the edit box reformats only when it is laid out again. If the text changed and the size did not, the lines it counts are stale. I'll call `formatText(true)` at the start of each pass so the count always matches the current text. Doing it on both passes is cheap, and the second pass exists because dropping the scroll bar changes the wrap width anyway.

The menu and settings panel need a new measure, `growth(window)`. It returns a scale factor rather than a rectangle, because those windows are laid out relative to their parents, not pinned to one side like the heads-up boxes. Width is simple: the text's extent over the window's pixel width. Height is harder. A centred label puts its line's top (height − line) / 2 below the box's top, where line is `getLineSpacing()`, and a large font's glyphs can draw above that line or below it. So I walk the glyphs and take each image's rendered offset and height relative to the baseline, which gives the ink's top and bottom measured from the line's top.

For the ink to stay inside the box, the box must be at least max(2·bottom − line, line − 2·top) tall. Being half a pixel over either edge looks no different, so I only grow when that ink is more than a pixel beyond the box's height. When I do grow, I ask for ink + 1 to leave a spare pixel against whole-pixel layout. In every other case the height's ratio is 0. An empty text, a missing font or a zero-sized window returns 1, which also avoids dividing by zero. Glyphs with no data or no image, such as a space, are skipped. The result takes the largest of 1, the width ratio and the height ratio.

Tests should pin these down. A line fitted at a fractional extent should come out at the next whole pixel. A multi-line box given new text at an unchanged size should show all its lines without a scroll bar. `growth` should return 1 for short text and more than 1 for text wider than the window or for a font whose glyphs overhang the window. The heads-up fit test elsewhere is probably being moved or rewritten along with this and still needs a look.